The results list can only show one column of text. Any column past the first reads as empty, even though the list lets columns be added. The new phone-number matching needs to show more about each number it finds, one value per extra column, and the column set has to change when the finder choice changes. The list model should hold per-row cell text for the columns after the first. It should also let its whole header set be replaced in one step.

Right now TextListModel::data returns text only for column 0. Any other column, or any role other than Qt::DisplayRole, gives an empty QVariant. The model keeps one std::string per row in rows_, so it has nowhere to store a second value. Headers can only grow one at a time through AddHeader, which does an insert-columns notification. The view and Form1 now need to add a row with its extra cells and swap the whole header list when the result columns change. ListView::ToModel also wants the cells back per row.

I'll add a parallel cells_ vector, one std::vector<std::string> per row, holding the cells for columns 2 onward. data maps column c to cells[c-1] and returns an empty QVariant when a row has fewer cells than columns, so short rows keep working. The old one-argument Append forwards with an empty cell list, so its callers keep their behaviour. Remove and Clear must erase and clear cells_ in step with rows_, or the indices drift apart. For replacing headers I use a model reset rather than a chain of insert/remove column calls. The column count may shrink or grow, and a reset is simplest and correct. The model also needs an accessor for one row's cells, because ToModel reads them.

Tests should cover several things: a row appended with cells shows them in columns 2 and 3, and a missing cell reads as empty. Rows added the old way still show empty extra columns. Removing a middle row keeps the later rows' cells aligned. Clear empties both vectors. Replacing the headers changes columnCount and the header text.